The range-for header in the test that checks compressed files give the same points as the plain file doesn't match the project's formatter. Its two-pair initializer list is split across lines with deep alignment. Reflow it to the formatter's layout so format checks stay clean and diffs don't churn.

In the test CompressedFilesGiveThePlainFilesPoints, the loop binds name and bytes from a braced list of two pairs. One pair is "points.csv.gz" with gzip(text), the other is "points.csv.zst" with zstd(text). Right now the second pair sits on its own line, aligned under the first. That form probably comes from a different column limit or alignment setting than the formatter now uses, so a format run would rewrite it. I'm choosing the layout that breaks after the colon and puts the whole initializer list on one continuation line, because that is what the formatter produces. Hand-tuning a different alignment would only be undone on the next run.

This is whitespace only. The loop still visits the same two entries in the same order, with the same SCOPED_TRACE and assertions, so the test's behavior and coverage don't change. No new test is needed. It's still worth rebuilding and running the formatter check to confirm nothing else in the file differs.